The shortcut dialog tests build their own temporary profile. Each test makes a temp folder, points the data and XDG data paths at it, creates the data folders and batch objects, writes the default effects, loads the settings file, and then tears all of that down again. The shortcut tests repeat the same setup. The copies can drift apart, and a fix made to one does not reach the others. The dialog tests should get the same isolated profile from one shared place, with no behaviour change.

Right now the ShortcutDialog fixture's SetUp makes a directory with mkdtemp under /tmp. It sets TESSIVOPLUS_DATA and XDG_DATA_HOME below it and creates xdg/applications. It also calls CreateDataFolders, sets SystemOption.ProcessorCount to 2, runs CreateBatchObjects(2) and CreateDefaultEffects, and loads DefaultSettingsFile. TearDown frees the batch objects, unsets both variables and removes the directory. The shortcut test fixture does almost the same thing.

I'll derive the fixture from the shared TProfileSandbox in app/tests/ProfileSandbox.h and keep only what is specific to the dialog. SetUp still has to call App() first, because the QApplication must exist, and then it calls TProfileSandbox::SetUp(). The Dir and Effects members go away because the sandbox presumably provides them. The tests still refer to Dir, so I need to check that the base exposes it as a protected member with the same meaning. I drop TearDown entirely so the base cleanup runs. BoxText stays, since AnswerNextBox uses it. The shortcut fixture moves to the same base, and it sets its own HOME and XDG_CONFIG_HOME before calling the base SetUp, which the ordering has to respect.

The existing dialog tests act as the check. They should pass unchanged, and launchers should still land under Dir + "/xdg/applications".